Today each controller frame kind is described in several separate places. The codes it arrives under live in one table, the action it triggers and its fixed text live in a long switch in the receive path, and the meaning shown for sent frames lives in a chain of comparisons in the traffic view. Adding a frame kind or changing a hall-test message means editing all of these and keeping them in step by hand, and they can drift apart without anyone noticing. I want one description per frame kind that classification, the receive path and the traffic log all read from, so they cannot disagree.

In receive_unit, a unit that does not end in kEndByte is marked broken and given ActionType::None. Any other unit is classified, and then a switch on UnitKind picks the ActionType and fills in its text. The hall texts are written inline, such as "Group Hall A is under testing.", and so is the throttle warning constant. Each hall "done" kind also sets hallDone and hallText by hand. Classification itself reads a separate CodeRow table. So for every kind, the knowledge of its action and its text sits apart from its codes.

My plan is to give each kind a row that carries its codes, its action and any fixed text, and have receive_unit look the row up with frame_kind(c.kind). The switch then runs over row.action instead of the kind. Status still promotes Connecting to Online. Message still uses ack_text, and UserName still decodes the name from the unit. Warning and HallWindow just copy row.text. PageReply has to tell an ordinary parameter reply from a hall "done" notice. Since only the done rows carry text, a non-empty row.text sets hallDone and hallText. The broken path should read its action from the row too, rather than hard-coding None, so the table stays the single source. Unknown, AssistReply and CalibrationReply fall to None through their rows.

I am keeping a switch rather than a pure table lookup because three cases need per-unit work that a table cannot hold: ack_text, the name decoding, and the link state change. Switching on ActionType instead of UnitKind keeps it to a handful of cases, and a new kind needs only a row. One edge case matters: if a parameter-reply row ever carries text by mistake, it would turn into a hall-done. The table rows need to keep that rule.

Elsewhere, received_meaning has to switch on a.type and use hallDone instead of the hall kinds. sent_meaning should look frames up through the request table rather than comparing fixed frames. Tests should cover every code in the table: each fixed row once, and each page-bound row for every page and code. They should check that classify returns the row's kind and page and that receive_unit returns the row's action and text. They should also confirm that broken units and the hall-done flags behave as before.